The DOS-function tests record what the interpreter saw of each line in a small helper type called Run. The name is too generic for test code that also runs commands, scripts and shells. It reads ambiguously next to calls like testit::RunCommand, and it is likely to clash with other uses of "Run" in the shared test support. Please give the helper a name that says it is one interpreted line and whether the screen was cleared for it. None of the tests should change in what they check.

In this test file, an anonymous-namespace struct named Run holds a line string and a clearedScreen flag, with a defaulted operator==. The fixture keeps a std::vector<Run> called runs. Tests compare it against brace-initialised vectors and loop over it to check that each command started on a cleared screen. All of this behaves correctly. The only problem is the name. Run is a verb that appears all over the test harness, for example in testit::RunCommand. It probably collides, or soon will, with a Run in the fixture's base class testsupport::FileCommandTest or in the headless helpers. An unqualified Run inside the fixture could then resolve to the wrong thing.

I could qualify each use instead, but a type in an anonymous namespace has no handy name to qualify with. A local alias would just hide the ambiguity. Renaming the struct at its definition is the smallest fix and the clearest one. LineRun still matches the comment "What the interpreter saw of one line" and keeps the runs variable name readable. I have to update every spelling of the type together. That covers the parameter of the defaulted operator==, the member vector, the element type in each expected-vector literal inside EXPECT_EQ, and the range-for loop variable. A missed literal would simply fail to compile, so the compiler catches any I miss.

No test logic changes. The expectations stay as they are: the CD \GAMES line followed by pause, four cleared runs, and a single empty-line shell run. They should compile and pass exactly as before. Other tests in the project are moving their expectations toward panes rebuilt at the drive root. This file already expects that, so nothing else here needs adjusting. I would still check that nothing outside the file referred to this type, though an anonymous namespace makes that unlikely.